The -SENSIT switch accepts analysis times that are zero, negative, or not increasing, and a percentage change of 0 or of 100 or more. Sensitivity analysis is about to become available, and these inputs would yield 0/0 tables or a rate parameter lowered to zero or below. Such settings should stop the run with the usual "Illegal settings" message.

At present SetSensitivity parses the TIMES list and the percentage change, and it checks only that each item reads as a real. The driver's SetUpSensitivity refuses mode 1 as unavailable, so bad values have done no harm so far. It is about to call SetUpSensitivityAnalysis instead. Once that runs, a pct of 0 gives 0/0 in every table, and a pct of 100 or more lowers a rate parameter to 0 or below. Times that are not after the start, or that do not increase, make no sense as analysis points. I reuse the existing bad_count path so the message keeps the same form. For times I pass n1 so the message points at the whole TIMES group. For the percentage I pass fields[1].

I write the comparisons as negations, such as !(t > 0.0) and !(pct > 0.0 && pct < 100.0), so that NaN is rejected as well. Equal successive times must fail, not only decreasing ones. The end-to-end table should cover a decreasing list, a zero time, a repeated time, and a pct of 0 and of 100, each with the exact echo lines. The startup test that expected the "not available" stop for -SENSIT:1 has to go.